The operator runs only devbench's tests today. It cannot run the extended test suite, devbench-extended, at the same printer, so its procedures get no automated or matrix coverage. We want it to run after devbench, or on its own, and to report one outcome. Its question about another spelling of the endpoint needs an answer. We also want an option to run at a person's pace, where the operator pauses before it changes the printer or answers, so timing-sensitive behaviour is exercised the way a technician would meet it.

Right now runOperator takes RunOptions and a single plan of MenuChoice, and it drives only devbench. RunOptions knows one program path, devbench. It has no way to ask for a second suite. When the dialogue sets the printer or types at a prompt, it acts at once. The extended suite needs three things. It runs after devbench against the same printer, so the records of both suites land in one RunOutcome in order. It asks questions whose answer is a whole line, not just Enter. One of those questions wants the printer's endpoint written another way that still names the same socket or port. So I am adding devbenchExtended, extended and extendedOnly to RunOptions. extendedOnly lets the matrix run just the extended catalogue. I am also giving runOperator an extendedPlan argument that defaults to empty, so current callers don't change. I am declaring otherSpelling, which returns an empty string when no other spelling exists. runManual and the Windows stub have to take the same extra plan.

For the pace, a paceMs field is simpler than threading the mode through every place that acts. At 0 the operator answers at once, as it does now. PERSON_PACE_MS is the value --pace person uses. The dialogue sleeps before SetPrinter and before typing an answer. It reads the printer the moment the question comes and only delays the typing. The silence limit will probably need to know the suite. Tests should check that records come out in devbench-then-extended order, that extendedOnly skips devbench, that an empty extendedPlan means devbench-extended isn't run, and that otherSpelling returns empty when there is none.